The help text says that with --signals transparent the launcher never kills the program, and it describes --grace only as the relay's grace period. Transparent mode can now take a grace period that ends in a kill. The help should say that, and it should give the default of each mode, so users are not misled.

Today general_help_text says that transparent mode passes every signal through as itself and that the launcher never kills the program. It calls --grace "the grace period of the relay (default 5; 0 kills at once)". The behaviour has moved on. The comment describing the stored options in the other file now says that transparent mode kills only after a stored grace period, and that it has no grace period by default. So the help contradicts the code. I'll reword the transparent clause to say the program is killed only with --grace. I'll describe --grace as the grace period after an interrupt, in either mode: default 5 with relay, none with transparent, and 0 still kills at once.

I'm keeping the wording in line with that comment so the two descriptions don't drift apart. The new lines have to stay within the width of the existing help columns, so the --grace text wraps onto two lines. I still need to check the code that parses the option and confirm that transparent with no --grace really means no kill. A test should pin down that case, and also that --grace 0 in transparent mode kills at once.